Deleting a FlatControl should give its control back the application's normal look, including any widgets that live inside that control. The only check today covers a single line edit's own style, so a composite control whose inner parts stay flat after detaching would go unnoticed.

Right now detachingGivesTheLookBack builds a form with one "line:txtTooltip" control, attaches a FlatControl, deletes it and compares only c->style() with QApplication::style(). A plain line edit has no inner widgets, so that test says nothing about controls made of several widgets, where the flat style may reach the children too. The earlier test already builds a form full of control kinds, attaches a FlatControl to each, keeps them in flat and checks that each control's style differs from the application style. I extend that test rather than growing the single-control one. After the attach checks, it runs qDeleteAll(flat) and walks every QWidget under the form with findChildren.

Each widget should then report QApplication::style(). I use QVERIFY2 with the objectName so a failure names the widget that kept the flat look. The standalone test becomes redundant and goes. findChildren does not include the form itself, which is fine, since the form never gets a FlatControl. If this fails for inner parts, FlatControl's teardown probably needs a look too.